The crop-frame source does not match the project's formatting style. Trailing comments, including the closing comments on namespaces, have one space before the `//` where the style wants two. The clamping in `CropFrame::move` is spread over many short lines that read differently from the rest of the code. Other files drift in the same way. I want the source brought into line with the formatter's conventions, with no change in behaviour, so that a formatting run leaves the files untouched and real changes don't get buried under whitespace noise.

This file holds the slot-size parsing helpers, `formatSingle`, and the `CropFrame` geometry: default placement, moving, ratio fitting, resizing and the applied rectangle. It also holds the `Frmmain` crop-panel commands. All of that logic is correct. The problem is only layout. Every trailing comment uses a single space before `//`. That covers the anonymous namespace close, both `albix::ui` closes, the "also -0" note in `formatSingle`, the height/width-limits notes in `placeDefault`, the width/height notes in `fitToRatio`, and the left-edge note in `resize`. The formatter the project uses probably expects two spaces, so it keeps flagging these lines.

The other visible difference is in `CropFrame::move`. It clamps `frame_.left` and `frame_.top` with two if / else-if / else chains, and each branch body sits on its own line. The configured style allows a short if or else statement on the same line as its condition. I will put each branch on one line, so each axis reads as three parallel cases: below zero, past the far edge, otherwise. That matches what the formatter produces and makes the two axes easy to compare. I am not rewriting the clamp as `std::clamp` or a helper, even though `resize` already uses `std::clamp`. The point of this work is that output is byte-for-byte driven by the formatter. Restructuring logic here would mix a behaviour-relevant edit into a whitespace pass.

The edge cases are about keeping the semantics exact, since nothing is meant to change. In `move`, the conditions must stay exactly as they are. The first is `nx < 0`. The second is `viewW_ <= float(nx) + frame_.width`, and `ny` against `viewH_` and `frame_.height` works the same way. The order also matters: the zero check wins before the far-edge check. That precedence decides the result when the frame is wider than the view, so the branch order must not shift. There are no nested ifs in these chains, so collapsing them onto single lines cannot rebind an `else`. Comment text moves by a space only, and no code shares a line with a comment in a way that could be swallowed.

The same formatting pass touches other files. `PlaceholderPreview` currently packs several statements into one-line bodies for `Play`, `Stop` and `setFrameNum`, each setting state and then calling `update()`. The style keeps single-statement functions such as `Movie()` or `FrameNum()` on one line but breaks multi-statement bodies out, so those three get expanded. Its namespace close gets the two-space comment too. Other sources probably need the same treatment, and I should run the formatter over the whole tree instead of hand-editing, then look over what it touches.

Testing here is about confirming nothing moved. The existing tests for `CropFrame::move` should pass unchanged. If they don't already cover it, they should pin down these cases: a drag that goes negative clamps to zero, a drag past the right or bottom edge clamps to view size minus frame size, and a drag in the interior lands on the rounded position.

A formatter check, probably one exists or should, ought to report this file and the preview header as clean afterwards. That is the real acceptance criterion: rerunning the formatter produces no further edits.